The drive health scan is supposed to leave alone a drive holding the running system's root or boot file system unless "IncludeOS" is given. It cannot do that today, because the tool's device finders never report partitions. They should list partitions and mark system ones.

Right now PelmoraFeature registers a default sg DeviceFinder and a default nvme DeviceFinder. As far as I can tell, these enumerate whole devices only and do not run the logical scan. That leaves the health scan's guard with no partition information, so it can't tell that a disk carries the running system's root or boot file system. I'll build each finder locally, call setLogicalScan(true) on it, and then add it to the manager. That seems better than changing the finders' own default, which other tools probably depend on. It also keeps the choice visible at the one place where this tool configures discovery. The lsi extension and the product identifier stay as they are.

The test should pin the wiring. It builds a PelmoraFeature, reads the device finders back from its DeviceManager, expects exactly 2, and checks that each one is a PlatformDeviceFinder with getLogicalScan() true. Checking each finder catches the case where only one of them gets switched on. I still need to confirm that the manager stores copies that keep the flag.